Each mini-game's setup file repeats the same boilerplate to describe and register the game: a lambda filling in every description field, a hand-written next-round factory, a playability check, and a long block copying values into a registration record. HaulersDelivery is one of several near-identical copies. The per-game files should shrink to only what differs between games: names, layout, cursor, hints, music, content and flags. Shared plumbing should be written once, so adding or fixing a game cannot silently drift from the others. Registered behaviour, including HaulersDelivery's story name "HaulerDelivery", must stay the same.

Today `HaulersDeliveryDescription` builds a static `sMiniGameDescription` inside an immediately invoked lambda. It sets the type, mode name, the label from the file-local `kGameLabel`, the layout, cursor and hotspot names from `HaulersDeliveryContent`, the click-mask path and `repeating = true`. It also sets two pieces of wiring. `isPlayable` points at `IsPlayableLevel<HaulersDeliveryLevel>`, and `nextRound` constructs `HaulersDeliveryMode(false, roundsLeft)`. `RegisterHaulersDelivery` then fills an `sGameRegistration` by hand. It repeats the type and label, sets the story name, manifest and level tag, adds a lambda that makes a `HaulersDeliveryLevelResourceFactory`, uses `MakeGameModeConstructor<HaulersDeliveryMode>()` for the mode, copies hints, music and content, and calls `RegisterGame`. PaintIt, HammerTheNail and PlanAJob carry the same structure almost line for line.

Most of that is mechanical and depends only on two types: the mode class and the level resource factory. The type and label are written twice, once in each function. So I want a small templated helper, parameterised on those two types, with two entry points. One builds the description from the per-game values. The other registers a game given that description plus the registration-only fields. The description's type and label then flow into registration and are not restated. Designated initializers keep each call readable, and `Names` as an alias for the content namespace keeps the lines short. The shared header can replace the direct includes of `GameRegistry.h` and `MiniGameMode.h` here. A non-template helper taking callbacks would also work, but every caller would still write the same two lambdas, which is the duplication I want gone.

I have to be careful with the edge cases. HaulersDelivery's story name is "HaulerDelivery", not the label. HammerTheNail used its label as the story name, and PaintIt's story name equals its label. So the helper can probably fall back to the label when `storyName` is empty, but HaulersDelivery must pass it explicitly. `isPlayable` used the level type `HaulersDeliveryLevel`, which is not one of the template arguments. I still need to check how the helper reaches the level type, perhaps through the factory, so that the check stays the same. PlanAJob differs in ways the helper must keep. Its next round ignores `roundsLeft` and default-constructs the mode, and it sets `instructionsAfterIntro` instead of `repeating`. The helper's round factory has to handle both constructor shapes.

The other game files move to the same helper at the same time, and the helper header itself needs writing. Anything else that includes these game files only for the registry types should be checked once the includes are dropped.

A test should register HaulersDelivery and compare every registered field with the old values: label "HaulersDelivery", story name "HaulerDelivery", manifest `L"HaulersDeliveryMode"`, level tag `L"HaulersDeliveryLevel"`, and the hints, music and content. It should check that `nextRound` yields a `HaulersDeliveryMode` for a given round count, and that `isPlayable` accepts and rejects the same levels. A second case should confirm that a game which omits the story name gets its label.